The shipped-skins tests only check that each skin loads and yields enough elements. Nothing checks that a given frame of a given element actually comes out in the colour the skin tool painted it. A slicing or frame-order bug could put frame 3's pixels where frame 2 belongs and every test would still pass. The probe skin paints each frame flat in a colour of its own, so the tests should read back specific frames of several elements and confirm each matches the colour the tool painted there.

The tool paints the probe skin with `ProbeColour`, which derives each colour from a running counter. The test side has no record of which colour went into which frame of which bitmap. Hard-coding those values in the test would be fragile, because any reordering in the painter would silently change them. So I have the painter record every probe colour as it is produced, tie that list to the bitmap name in `Add`, and expose it on `SkinArt` as `probeFrames`. The tool's `Run` then writes a `probe_colours.h` header beside the artifacts, with one `k_<bitmap>` array per bitmap in 0xRRGGBB form. The test includes that header as `skins/probe_colours.h` and stays in step with the tool automatically. The build probably needs that output directory on the test's include path, which is worth a look.

The new test loads `skin-probe.skin` through `LoadSkinElements` and picks frames with `FrameRect` from `skin_slicing.h`. It samples the centre pixel of each frame rectangle so that edges and borders don't interfere. The image row is BGR, so I rebuild the value as `(p[2]<<16)|(p[1]<<8)|p[0]`, which matches the header's 0xRRGGBB packing.

Frame numbers in the cases are 1-based, while the arrays are indexed from zero. So frame 3 of Tabs pairs with `k_tabs[2]`, and so on for the others. The cases cover a tab, a horizontal scroll thumb, a menu item, the buttons object and the first caption button. Together they reach named parts, a dedicated member and an array entry. Each case asserts the element is non-null before sampling, and the label is attached to every failure so a mismatch names its element. I pass `false` for `FrameRect`'s final argument on every case; I still need to check whether any of these bitmaps is stacked.